Whole numbers in our texts are read by two separate hand-written parsers: one for declaration amounts (32-bit, throws on bad input) and one for numbers in the INI files (64-bit, nullopt on bad input). Both accept an optional sign and decimal or hexadecimal after 0x, 0X or $, but the two copies already differ in small ways. I want a single definition of what counts as a whole number, shared by amounts, INI values and print settings, so the rules cannot drift apart again.

Today parseIniNumber in the INI document code walks the text itself. It takes a sign, detects $ or 0x/0X, rejects an empty body, and accepts letters a–f only in base 16. It guards overflow before each multiply against a limit of 2^63 for negatives and 2^63−1 otherwise. parseAmount repeats nearly all of this with a 2^31 limit, but it also skips leading spaces, maps letters in any base and then rejects digit >= base, and checks the limit after adding. The cleanest fix is to lift the logic into one parser in the declaration layer that takes the bit width and returns an optional qint64. The INI layer and amounts then both call it. Keeping parseIniNumber as a thin wrapper would leave a second name for the same thing, so I drop it and its declaration in the header.

The callers change with it. IniDocument::number and the print settings' shift helper ask for 64 bits and fall back on nullopt as before. parseAmount asks for 32 bits, throws ConversionError(text) on nullopt, and narrows to qint32. The leading-space skip in parseAmount needs a look. The shared parser must keep it, or amounts that users type with spaces would start failing.

Tests should pin down the edges at both widths: the most negative and most positive values, one past each, $ and 0x prefixes in either case, a bare sign or prefix, hex letters without a prefix, and leading spaces for amounts.